When the command-line tool loads a climate year, the year and the raw bytes of its .cly file are placed on the general heap. They are not tied to the loaded climate. Each loaded year should keep its data and file bytes in memory of its own, and that memory should go away together with the loaded climate.

Today LoadedClimate is a plain struct that holds its ClimateData by value, next to a Psychrometrics. loadClimate hands LoadClimateYear nothing about memory, so readCheckedClimateFile builds a ClyFileReader whose bytes are a std::string from readFileBytes, allocated on the default heap. I want the year and the file's bytes to share one YearMemory that LoadedClimate owns. That means adding a memory_resource parameter through the chain: LoadClimateYear, readCheckedClimateFile, the ClyFileReader constructor and readFileBytes. ClyFileReader's bytes become a std::pmr::string. Each new parameter defaults to get_default_resource(), so existing callers keep working.

The subtle part is the order of destruction. The memory_ member has to be declared first so that it is constructed before the ClimateData and destroyed after it. For that reason data becomes a reference to an object made with new_object in the constructor and released with delete_object in the destructor. Copying must be deleted. A test should load a .cly file and check that the reader's bytes come from the given resource, that teardown is clean, and that the default-argument paths still work.